The end-to-end demo race test writes its screenshots ("race.png", "driving.png") into whatever directory the test happens to run from. Its window-not-found failure message also points at a fixed log path under /tmp, which may not be where the game's output actually went. Tests should put their files in a per-test scratch location, the same way the other test files are moving to. Failure messages should point at the real program log. That way parallel or repeated runs don't collide or litter the working tree, and a failing run tells you where to look.

Today the demo race test calls savePng with bare names like "race.png" and "driving.png". Those names resolve against the current working directory, so the images land wherever ctest or the developer launched the binary. When findWindow times out, the assertion message names /tmp/rovanta-e2e-game.log literally. That path is only right if XSession really writes there. If the session picks a different log location, the message sends people to the wrong file.

The other test files are switching from ::testing::TempDir() plus hand-made prefixes to a shared helper in common/scratch_dir.h, with scratchPath(name) and testScratchDir(). I'll use the same helper here: include the header and wrap both screenshot names in scratchPath. I won't invent a separate output directory for this one test. For the log, the message should ask the session itself through x.programLog(), so the text always matches where startProgram sent the output. This probably means XSession needs that accessor if it doesn't have one yet, and that needs a look. The tests still have to find the saved PNGs for inspection after a failure, so scratchPath must give a stable, discoverable per-test directory. I'll check the helper does that before relying on it.

I'll also tidy one comment. The note before holding Up blamed the lack of vertical sync for how fast the car can hit a wall. The useful point is just that the car may stop dead quickly, so the test looks several times. The comment can say that without the vsync claim. Test behaviour doesn't change: same window size checks, same frame matching, same speed-line check.